pei-sim's help and error handling are hard to use. Every usage mistake dumps the whole multi-command manual to stderr, there is no way to ask for one command's options and exit statuses, and the tool has no --version. An unexpected exception from inside a command escapes instead of ending the tool with a defined status. I want `pei-sim COMMAND --help` to print just that command's help and exit 0. I want usage errors to give a short pointer to the right help instead of the full text, and `--version` to print the version. No input should end the tool any other way than a documented exit status.

Right now main holds a single kUsage string that covers all five commands. It prints that string for `--help`, `-h` or `help`, and dispatches through a chain of string comparisons on Args[0]. When a command throws UsageError, the handler prints the message followed by all of kUsage, so a typo in one `run` option buries the one-line reason under pages of text. Only UsageError is caught. Any other std::exception thrown from a command propagates out of main, which means the process terminates rather than returning one of the exit statuses the help promises.

I'll split the text into a short overview and one help string per command. Each command's text already ends with its own exit-status paragraph, so the cut points are obvious. Then I'll put name, help text and entry function together in one table. Top-level `--help` prints the overview and then each entry, separated by blank lines, so it still shows every command's help. Dispatch becomes a lookup in the same table, which keeps the help and the command list from drifting apart. The alternative is to teach each of FormatCommand, RunCommand and the rest to recognise `--help` themselves. That repeats the same check five times, and each copy would also have to know where to stop looking.

That stopping point matters for `format`. FORMAT is raw bytes and may come after `--`, so `pei-sim format -- --help` has to render the text "--help", not print help. The help scan walks the options, gives up at the first `--`, and otherwise matches `--help` or `-h` anywhere. A FORMAT that looks like an option must therefore be written after `--`, which the usage line already shows.

On a usage error the handler will print the message and then "see 'pei-sim --help'", or "see 'pei-sim run --help'" when the command was recognised. Found is set before the try block so the handler can use it. The temporary std::string built for the name lives until the end of the fprintf call, so its c_str is still valid there. A new catch for std::exception reports "internal error" and returns 4. `--version` prints SOC_PROJECT_VERSION, and I still need to check that the build defines it for this target. The overview gains the `COMMAND --help` and `--version` lines and states once that numbers are decimal or 0x-hex.

Some help text depends on other work. ParseTime stops requiring the fixed YYYY-MM-DDTHH:MM layout. It will split on 'T', '-' and ':' and allow each field the full width of its EFI_TIME member: the year up to 0xFFFF, the rest up to 0xFF. The format help line has to describe that, with examples. ParseUnsigned will tell an out-of-range number apart from a malformed one, and RunCommand will reject `--load-base` without `--image`. For that reason the run options need to stay consistent with the run help text.

Tests should cover the following. `pei-sim run --help` prints only the run help and exits 0. `pei-sim format -- --help` renders rather than shows help. An unknown command exits 2, and the pointer it prints is the bare `pei-sim --help`. A bad option to a known command exits 2 and names that command's help. `--version` exits 0. Top-level `--help` still lists every command. `time:65535-255-255T255:255` is accepted, a year of 65536 gets the out-of-range message, and `time:2024-7-4` without a clock part is reported as a bad time.